Converting an image with a colour key through MaskPixmap is slow on large pixmaps. For every mask-coloured pixel it re-fetches and re-compares up to nine neighbours and bounds-checks each one. It then divides three times. Images with big keyed areas pay this cost again each time the graphics generation changes and they are rebuilt.

I want this conversion to be noticeably cheaper while the output stays bit-for-bit identical. Masked pixels must still become fully transparent and carry the truncated average of their opaque neighbours, or black when there are none. Opaque pixels must pass through unchanged.

MaskPixmap walks every pixel of the source. Any pixel whose RGB does not match the key is copied with alpha 255. For a pixel that does match, a nested loop runs over the 3×3 window. It skips coordinates outside the image, calls PixelPtr for each neighbour, and runs the three-byte is_mask comparison on it again. It sums the RGB of the opaque neighbours and divides each channel by the count, or writes black when the count is zero. Alpha is 0 either way.

The cost comes from repeated work. In a keyed region every pixel gets classified up to nine times. PixelPtr is recomputed for each neighbour. There are two bounds tests per neighbour, and three integer divisions per masked pixel.

My plan is to classify each pixel once into a byte per pixel held in a std::vector sized w×h, so the neighbour scan reads a single byte. Before the inner loops I clamp the window: the row offsets depend only on y and the column offsets only on x, and then no checks are needed inside. Neighbour addresses come from the current pointer plus dy times the source pitch plus dx times 4. I'm treating pitch as a byte stride, since PixelPtr rows are probably laid out that way, but that assumption needs a quick look.

For the division I considered keeping it, because it is simple. But the numerator is bounded: at most eight neighbours of 255. That makes a reciprocal table over 2^16 safe, taking 65536/n truncated plus one. The extra error per step is at most 2040/65536, which is under 1/8. Any non-integer quotient sum/n sits at least 1/n below the next integer. So the multiply and shift land on exactly the truncated quotient for every n from 1 to 8. Setting the table's zero entry to 0 yields black when no neighbour is opaque, which removes the branch and keeps the existing black-fill behaviour.

There are a few edge cases. On single-row or single-column images the clamped offsets collapse to 0. Border pixels only read offsets the clamp permits. A zero-size image gives an empty vector, and none of the loops run. Opaque output is unchanged. The existing tests for neighbour averages and isolated black regions should keep passing untouched. The new risk is the division table, so I'll add a test that masks the centre of a 3×3 image and opens one to eight neighbours in turn. Its values should be chosen so each average has a remainder, and it should check the result against plain integer division for every count.